The medium-folder name pattern is defined several times: separately for the copy dialogs, the media catalogue and the tests. Some copies are anchored and some are not. The copies should become one shared definition, so every place that lists medium folders accepts the same names.

Today the catalogue builds its own anchored pattern in MediumFolderNamePattern(). Other listings use CopyMediumFolderPattern, and a sample-archive test writes its own anchored regex. As I fold these into one shared pattern, the copy-dialog constants probably go away or change meaning. The ListDirectory test still borrows MediumCopyPattern only to show that an unanchored pattern matches inside a longer name. That ties a test of ListDirectory's matching to a dialog constant it has no reason to depend on.

I'll give that test its own unanchored literal, [A-Z]{3}_[0-9]{8}\.[0-9]{3}, and reword the comment so it no longer mentions the copy dialogs. The expectations stay as they are. The pre-existing "kept" entry stays first, because results are appended. The .001, .002 and .006 names match, and "xABC_12345678.004" also matches, which pins down that the search is unanchored. The anchored checks elsewhere should use the shared pattern, so all listings agree on which folder names count.